Picking "enter the dungeon" in the town menu calls an empty helper whose name suggests the hero goes into the dungeon, which misleads anyone reading the menu. The code should plainly show that this choice does nothing yet and leaves the hero in town.

Right now, choice 5 in TownMenu calls EnterDungeon, an empty function in the anonymous namespace. A comment above it explains that the floors are not open yet. The call site reads as if the hero enters the dungeon, and a reader has to go find the empty body to learn otherwise. I could fill the function with a message or a guard, but nothing is playable yet. A named no-op mostly invites someone to start wiring in behaviour it cannot support.

So I will drop the function and make case 5 a bare break. The explanation moves next to it: the hero stays in town with floor 0, so a game saved afterwards resumes in town. Behaviour stays the same. The entry stays in TownPlaces, and the default case also just breaks. A test should check that choosing 5 returns to the menu and that a save made afterwards still resumes in town.